Opening a packed database currently unpacks every table's text file to disk, and the load then reads each file straight back in. For big tables that second read is wasted work. The load should reuse the bytes the unpack just wrote. It must never use stale data if the file has changed since the unpack.

Today the unpack writes each table text into the work folder. Then the TextFileRows load calls files::ReadAllInto on the same path. The bytes were already in memory at unpack time, so I want the unpack to hand them to the table-file code together with the file's stat as it stood once written. The load takes them instead of reading. That means declaring two things in this header: KeepUnpackedTableText, to keep the bytes, and ForgetUnpackedTableTexts, to drop them. I also need sys/stat.h, memory and cstddef here.

The hard part is trusting the kept bytes. A path alone is not enough, because an update may rewrite the file between the unpack and the load. So the take compares device, inode, size, mtime and ctime against an lstat of the path, and the path must be a regular file. Each kept text is handed out once. Any save or write of a table file, and ReleaseTableBuffers, should forget the keep, and a state reset should clear it. A pack that names a table twice must keep only the last bytes for that inode. A test should unpack tables of different sizes, both small and large, and check that the bytes come back whole.